Keyed blits, smoke puffs and heading pictures can each be told to draw only a band of destination rows, and each has a separate "would this draw?" query that repeats its refusal checks. Nothing should need partial-row drawing any more. Drawing should cover the whole destination rectangle again, and each draw should decide for itself whether to refuse, with refusal behaviour unchanged.

Today `Surface::BlitKeyed`, `SmokePuffs::Draw` and `HeadingPicture::Draw` take a `RowSpan` and clamp their loops to it. Each one first calls `AcceptsBlit` or `Accepts`, so the refusal rules live in a second function. To start at any row, `BlitKeyed` works out each source row directly as (2j+1)·m / 2h, even though columns already use the incremental `NearestStep`. I am dropping the row band and folding the checks back in. `BlitKeyed` tests the destination and source rectangles itself and walks rows with a `NearestStep` in step with the destination rows. `HeadingPicture::Draw` checks both rects and refuses when `Nearest` returns no rendition; that null check replaces the old `renditions_.empty()` test. Its loops run from 0 to dh again.

`SmokePuffs` needs the most care. When the square is not prepared it falls to `BlitKeyed`, which refuses on its own. The prepared path must now check `LiesWithin` itself, and `n >= 1` joins its condition so that an empty or inverted square never reaches the table. I also drop the one-colour `plain_` shortcut in favour of an `opaque_` flag: the dot's own picture pixel is stored rather than a single colour, and there is no blending. The `<algorithm>` include goes. Default arguments drop out of the headers, so any caller that passes rows probably needs a look. Tests should check that refusal leaves the target untouched and that stretched blits pick the same source rows as before.